The snooze code in ScheduleMgr has one long condition that packs four checks onto two lines. It is hard to read and does not match the formatting used elsewhere in the project. Reformat it so each check is easy to see and review, without changing what it does.

In ScheduleMgr::snooze, the ownOccurrence condition decides whether a snoozed copy of a repeating schedule would land exactly on one of its own occurrences. It is true only when all four checks hold: the snoozed datetime is valid, occurrenceOnOrAfter returns that same date, localDateTime of that date with the schedule's time equals the snoozed datetime, and the datetime is not before schedule.earliest. When it is true, no extra copy is appended to again. Right now the four checks are crammed onto two lines that break in the middle of the expression, so the separate checks are hard to tell apart.

I'll put each && on its own line in the wrapped style that the other reformatted spots use, probably from a clang-format pass over the tree. The order of the checks and the short-circuit stay exactly as they are. The isValid check has to stay first, because the later checks call date() on the datetime. Behaviour does not change, so no new test is needed. The existing snooze tests should still pass unchanged.